When a print run's texts do not fit, the output silently loses content. A text block longer than its box is cut off. A table cell narrower than its value spills or loses characters. A table line that is too tall for an empty page is clipped at the bottom margin. Nothing of this reaches the caller.

Nothing should be cut. Text blocks should wrap and grow downwards, moving the table down if needed. Narrow cells should shrink a lone word such as a number to a still readable size, and otherwise wrap. Anything that cannot fit on a page should fail the run with an error code and a text naming what did not fit.

Long outputs should also report progress while pages are rendered and let the user cancel.

Today the page model places every text as a single line in its rect, and the rect is all the renderer knows. `PageItem::text` has no notion of lines. `addLine` answers `Ll::RepeatData` when a line does not fit below the lines already on the page. On a page without lines it lays the line out clipped at the bottom margin. `startPage` returns nothing, and `RenderPages` is void. So neither a layout problem nor a cancel during output can reach the job, and the user gets a PDF or printout with missing text and no warning.

The fix starts with a shared way to measure and break text in millimetres. The preview, the PDF writer and the printer must agree on where lines break. That means measuring against the font in mm, not per device, and it belongs in a small `TextFit` namespace.

The break rules:
- break at line breaks and blanks first;
- then after path and list punctuation (`/`, `\`, `-`, `_`, `.`, `,`, `;`);
- then between a small and a capital letter;
- only as a last resort between any two characters.

A long path or identifier thus breaks at natural places. Wrapping stops after `maxLines + 1` lines, because callers mostly need to know "does it exceed the space", and a hostile value should not cost a full break. For table cells I prefer shrinking a single word, since splitting a number across lines is worse than a smaller font. The floor is `MinCellFontSize` of 6 points, unless the table's own font is already smaller; then that font is the floor, so I never enlarge anything.

Text blocks wrap within their width and grow downwards. If a block's text runs below the table top, the table starts lower on that page, hence `m_tableStart` per page. The header row is laid out with the same cell logic and its height cached once. A row that needs more than the space left on an empty page cannot be repeated on another page, so instead of clipping it fails with `Ll::ErrNoValidPages`. `layCells` reports this by answering false when a cell needs more than `maxHeight`. Only the first failure is kept, with a readable text. After it, `startPage` keeps answering that code so a caller loop stops cleanly. The job side can then hand the text out through its error-text query.

Wrapping every block on every page would be wasteful, since blocks usually differ only by `{Page}`. I cache the expanded text per block, and whether it uses the page number. To know when the variables changed, `ReportValues` gets a generation counter that is unique across instances, so a different values object can never match a stale generation. Pages whose blocks read the same share one `shared_ptr` to the block items. `ReportPage` therefore splits into `blocks` and `items`, and `allItems()` joins them for consumers that want the flat list.

`Expand` also needs a rule for a `{` with no matching `}` before the next `{`. Treating it as plain text keeps a stray brace from swallowing the rest of a title. `RenderPages` gets an optional per-page callback and answers false when it is told to stop. The writer then maps that to `Ll::UserAborted`, and the job pumps its progress dialog there.

Tests should pin down several things:
- a block wrapping and pushing the table down;
- a numeric cell shrinking but not below the floor;
- a table font below the floor staying as it is;
- a long word breaking within itself;
- an over-tall line failing with the code and a text, with `startPage` repeating the code afterwards;
- identical blocks being shared between pages while `{Page}` blocks are not;
- the unclosed-brace case;
- rendering stopping when the callback answers false.